Running the program with `--pendientes --json` on a column with matches still to play should give the same pending outcomes, in the same order, as the text report. Each outcome needs its column and its winner counts for 15 down to 10 hits. Its euros should appear only when prizes are valued, either by fixed `--premio` amounts or by an estimate from `--porcentajes` and `--recaudacion`. The system's expectation should appear only when prizes are estimated. Nothing pins this down today. The code that scores pending outcomes is also being split into separate paths for fixed prizes and estimated prizes, so this output could drift from the engine without anyone noticing.

Today the pending outcomes come from a single `EscrutarPendientes` call that takes a `Valoracion`, which bundles an optional pointer to fixed amounts and an optional pointer to an estimation model. The report code builds that bundle from the options. The existing CLI test `EsperanzaDeLoQueFalta` also builds a `Valoracion{.estimacion = &modelo}` to get the expected expectation. I am splitting the estimated path into its own call, `EstimarPendientes(tabla, columna, modelo, mostrar)`, which returns a `DesenlacesEstimados`. `EscrutarPendientes` then takes only a pointer to the fixed amounts, or `nullptr`. Both the tests and the report code have to follow that split. The estimation tests are moving too and now call the new entry point per core set.

Alongside this, the category arrays stop being bare `std::array<…, 6>` indexed with `15 - r`. They become `PorCategoria<…>`, looped over `kCategoriasDePremio` and labelled with `AciertosDeCategoria(r)`. In this file that touches `EstimacionDePremios`: the `premiados` array, its loop bound and the label it prints. That keeps the expected text tied to the same mapping the report uses, with no hard-coded arithmetic of its own.

The gap I want to close is the JSON side of the pending list. The text report is checked, but the JSON form of `pendientes` is not, and the refactor changes exactly how each outcome gets its euros. I considered asserting hand-computed numbers. Instead I compare against the engine's own result for each case. That catches ordering, truncation and formatting mistakes without duplicating the brute-force checks the estimation tests already do. To compare the three valuation modes uniformly, a `DesenlacesEstimados` has to be constructible from a plain `EscrutarPendientes` result. The test can then hold a `motor` of one type for the hits-only, fixed-prize and estimated cases.

The fixture has seven bets written with CRLF line endings, a percentages file, and a column with three pending matches and a pending pleno. That is 27 × 16 outcomes, well beyond `kMostrar` = 40, so the JSON must contain exactly the number asked for, and that should match the engine's size. For each case I build the expected data the way the program does. For the fixed prizes, the `--premio` arguments 15=100000, 14=1500.50 and 13=40 mirror `importes` {100000, 1500.5, 40, 0, 0, 0}. For the estimate, I use `ConstruirModelo` with recaudación 750000 from the same rows, with `apuestasUsuario` set to the loaded bet count. That last step matters because the report counts the file's own bets into the public.

For each outcome the test should check:
- The column text matches the engine's.
- `premiados` has exactly `kCategoriasDePremio` entries, each equal to the engine's count.
- `euros` is present only in the fixed-prize and estimate cases, and when present it formats with two decimals to the same `Importe` as the engine's value.

At the column level, `esperanza` is present exactly when the engine has a system expectation, which should only happen in the estimate case. When present, I check three fields:
- its euros
- `invertido`, which equals the total bets times `kEurosApuesta`
- `probabilidadPremio`, expressed as a percentage, compared after two-decimal formatting

I also require the value to be positive so the case cannot pass vacuously.

Comparing through two-decimal strings rather than raw doubles avoids spurious failures from JSON round-tripping while still catching any real difference in what is printed. I still need to check that the JSON writer emits the field names `columna`, `premiados`, `euros`, `esperanza`, `invertido` and `probabilidadPremio`, and that it places the column under `ficheros[0].columnas[0]` in this order.